Restoring a backup can silently lose work that other clerks save while it runs. On a server, the safety copy of the current data is taken first and the tables are replaced afterwards, so anything saved in between is in neither. With a local data file, the program closes its connection and swaps the file, which other open connections do not expect. A restore should be one step: saves already under way finish first, later ones wait until it is done, and the safety copy holds exactly what was replaced. Failure leaves the data as it was.

Today `restoreDatabase` has two paths. For a server it hands off to `restoreIntoServer`. That function copies the backup to a staged file beside it, checks it with `notRestorable`, writes a `BeforeRestore` safety copy, and then calls `copyFileToServer`, which opens its own transaction and copies every table. For a local file it calls `ctx.disconnect()` and lets `copyReplacing` swap the database file after the check and the safety copy. Then it calls `reopen`. In both paths the safety copy and the replacement are separate moments. On a server, a clerk who saves between them loses that save: the safety copy missed it and the restore overwrites it. On a file, replacing the file under other live connections has the same gap, and it is rougher besides.

The cause is that nothing makes the safety copy, the replacement, and everyone else's saves take turns. The project now has a transaction with an access kind. A maintenance transaction takes the maintenance lock exclusively and ordinary work takes it shared, so a maintenance transaction waits for running saves and holds off new ones until it commits. I want the restore to use that. I will open one maintenance transaction on the open connection, take the safety copy inside it, copy the staged rows in with `copyFileInto`, record the replacement with `markDataReplaced`, and commit.

This lets me drop the file swap and the reopen. Both modes can follow the same route through the open connection: stage the backup, check it, replace the rows. The only difference is where the staged copy goes. On a server it sits beside the backups. For a file it sits beside the database, probably because that is where the program can be sure it may write. The read error message needs to name both paths, since either one can be the reason. `PendingCopyClaim` still guards the staged file, and the staged file is still removed in every outcome. I move the body into a helper, `replaceData`, which returns the reason for failure or empty. `restoreDatabase` keeps the `markChanged` and logging steps.

There are edge cases to handle. If the safety copy fails, I return before touching the data, and the transaction's destructor rolls back. If a `DbError` comes out of the copy or the commit, everything rolls back. I then clear `outcome.safetyCopy` so the result does not claim a safety copy for a restore that did not happen. The error text then says the existing data is unchanged. `copyFileInto` opens its own `Transaction`, which now nests as a savepoint under the maintenance one, so its commit does not end the outer work early. Maintenance refuses to start inside another transaction, so a restore cannot begin in the middle of a save.

Other code has to follow. `copyServerToFile`, which writes the server's safety copy, starts its own repeatable-read transaction. Inside an open transaction its BEGIN would not start a new one and its COMMIT would end the outer one early, so it must only begin and end one when the connection is not already in a transaction. `copyFileToServer` becomes `copyFileInto`, which throws instead of returning text, and the benchmark needs the same transaction wrapping. Schema creation and upgrades should also run as maintenance. The replaced stamp is probably how other connections learn that their data was swapped under them. How they react to it still needs a look. I also need to check that `writeSafetyCopy` for a local file reads through the same connection, or at least cannot miss rows inside the transaction.

Tests should cover these points. A save from a second connection started during a restore waits and lands after it, not lost between safety copy and replacement. The safety copy holds exactly the pre-restore rows. A failing copy leaves the data and the stamp untouched and reports no safety copy. Nested transactions behave as parts of the outer one. A maintenance transaction inside other work throws.